The test sources are not laid out the way the project's formatter wants. In this program-start test file, the include lists are out of alphabetical order. The gridsetup display-setup header sits among the app headers, and QPrinter and QTranslator sit before names that sort ahead of them. Some statements run past the column limit, and the trailing comments use two spaces before the slashes. Running the formatter over the tree rewrites these lines, so real changes get buried under layout noise. The file should come out of the formatter unchanged, and no test behaviour should change.

Nothing here is a logic fault. The tests in this file check the window creation order, the captions, main and addField windows, and that Qt's standard dialogs show Chinese button text. Those checks are fine. The trouble is only that the file disagrees with the formatting rules the rest of the project is being brought in line with. The grid view source and the data-source and summary dialog tests are getting the same treatment. There, short if-bodies move onto their own line, one-line function bodies are expanded, and includes are sorted. So the fix here is to make the file match what the formatter produces, not to restyle anything by taste.

Includes are sorted within each block. The gridsetup header moves after the app/ui ones but stays above qtapp.h, since "g" sorts before "q". QPlainTextEdit now comes before QPrinter, and QToolButton before QTranslator. Reordering is harmless as long as no header depends on another being included first. These are all self-contained Qt headers or project headers that should include what they need. Still, I should build the file to confirm nothing relied on the old order.

The long EXPECT_EQ on the window order and the QMessageBox constructor are wrapped at the column limit, with continuation lines aligned under the opening parenthesis. The two trailing comments get aligned with each other, with a single space before "//" on the longer line. I change no string literal, including the Chinese "确定" and "取消" expectations, and no expected count. The translator count stays at 2. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives no further edits.